Parts of the XML writers still copy text into markup without escaping it. Examples are the picture extensions and content types, and some attribute values. Any caller-supplied string, such as a sheet name, colour or format code, should be escaped wherever it is written. Only words the writer picks itself should go in unescaped, so a stray quote, ampersand or angle bracket cannot break the package.

Today the text module has a single entry point, escape_xml. It replaces markup characters and forbidden characters, and every writer has to remember to call it. Attribute values are built by hand from literal quotes around either an escape_xml call or a raw stream of the string. The content-types part, for example, streams extensions straight in. That makes it easy to miss a spot. I want the intent to show in the name. I'll rename escape_xml to put_text and keep a thin inline escape_xml in the header, because the worksheet and cell writers probably still call it. I'll also add put_attribute, which writes a leading space, the name, an equals sign and a quote, the escaped value, and the closing quote.

I'll also add put_trusted. It copies text without escaping and asserts is_plain_text in debug builds. It is for fixed keywords such as element names, border style names and part prefixes. I considered escaping everything, but the fixed words hold no markup characters, so escaping them gains nothing.

Callers in the package and styles writers should move to these helpers. Tests should check that an attribute value containing a quote, an ampersand or a less-than sign comes out as entities. They should also check that an extension or colour cannot close the attribute early, and that put_text output is unchanged for the existing cases.